A rip of a scratched disc gives up on a bad sector after a single failed read, and there is no way to ask it to try again. Yet sectors that fail once often read on a second or third attempt. Users should be able to choose how many extra passes over the still-bad sectors a rip makes. Sectors the source does not hold at all must not be retried, and a stop request must still be honoured during these passes.

Two related problems slow rescues down. After a read error, the fast kernel copy keeps running into the same bad blocks. And the check for whether the drive reads the disc at all can miss the one region that still reads, which is the start of the title set, on a disc that fails beyond some radius.

Today `Run` chains `CopyPass`, `BlockPass` and `SectorPass`, and then accounts for what was copied. Whatever `SectorPass` leaves marked `Status::Bad` in the map stays bad. Ripper's `Options` is where the job's run settings become `RescueOptions`, so I'll carry the user's retry count through there as `options.retries`. `CellCopy` will then read it as `m_options.retries`.

I'll add a fourth pass, `RetryPass`, and chain it after `SectorPass` in the same short-circuit. A false return, meaning the user stopped the rip, then sets `result.stopped` just as the other passes do. Each round asks the map for `AreasWith(Status::Bad)` afresh, because the previous round may have cleared some of them. The rounds end early once nothing is bad. Inside an area I walk it block by block, using `BlockAround(o).second` clipped to the area's end, and re-read each piece with `CopyThroughMemory`. I check `KeepGoing` before every read so a stop is prompt. I could reuse `SectorPass`, but that would rerun its own logic over the whole cell. A separate pass that only visits bad areas is cheaper and bounded by the count.

Some bad areas are not read errors at all. They are sectors the source does not hold, collected in `m_missing`, and retrying those only wastes time. I'll sort `m_missing` by start, the same way `Account` does, and binary-search it with `upper_bound`. That check looks only at the first sector of each piece. This is probably enough because missing runs are recorded separately from read failures, but it is worth keeping in mind. Sorting again inside `Account` afterwards is harmless.

Separately, in `CopyInKernel`, a kernel read that hits an error drops `m_readSize` to the unit. But the next call still hands the kernel a large range, and its read-ahead meets the bad block again before the through-memory read can settle it. So I'll refuse the kernel path while `m_readSize < m_options.block`, letting through-memory reads grow back first. On a kernel error I'll also reset `m_goodInARow`, so that growth starts from zero rather than from a streak the error just broke.

In `ProbeAhead`, a disc unreadable past some radius fails every doubling probe ahead, and the probes behind may still not land on the start. Before the ahead loop I'll try the title set's first block, when `from > unit`, since its tables sit there and it reads wherever anything does. That makes the behind loop's case of `step == behind` redundant. The condition becomes `step < behind`, so block 0 isn't read twice. When `from <= unit`, the behind loop never starts anyway, because its first step is twice the unit. When a probe succeeds I'll record it in `m_lastGood` / `m_lastGoodCount` so the next probe tries that spot first at the cost of one read.

Tests should pin these down. With zero retries the result should be unchanged. A sector that fails once and then reads should end up good after a retry. Sectors missing from the source should never be re-read. A stop during the retry pass should report `stopped`. After a kernel read error, no kernel read should happen until reads have grown back to a block. And a disc readable only near its start should pass the probe instead of raising `DriveRefusesError`.